The integrity check still walks table rows with the old callback-style scan, which returns a boolean to keep going and takes a raw row plus a separate pointer. The other row readers are moving to a pull-style cursor with a row record and located field spans. The checker should follow the same row-reading path so one model of row access remains, and it should report exactly what it reports today. An index-flag constant the checker no longer uses should also go.

Today CheckTable calls ScanRows with a lambda. For each row it records the RowPointer in a set, cracks the row with CrackRow, and runs FieldToText and LongValueRows over cracked.fields. It returns true so the scan continues. The catalog reader, the select runner and ForEachRowText are moving to a RowCursor that fills a TableRow, with header as the pointer and body as the bytes, plus LocateFields returning RowFields with spans. I want the checker on the same API so ScanRows and CrackRow can probably be retired once every caller is gone. That is also why I am not keeping a thin adapter around the old callback. Nothing here stops the scan early, so turning the lambda into a for loop over cursor.Next(row) changes no control flow. The old "return true" just goes away.

The logic has to stay identical. Rows are still counted through the set. Long values are still counted only when FieldToText yields a value and the column is a long value. Every page that LongValueRows reports must still be checked against that column's map. kIndexIgnoresNulls appears to be unused in this file now, so I delete it, but I still need to confirm nothing else here refers to it. A test should run the checker on a database with long values spread over several pages. It should confirm the same table, row and long-value counts, and the same problem message when a value sits on a page its column's map does not list.